Several forms pair BeginPaint and EndPaint by hand in their paint handlers. The same hand pairing is used for GetDC/ReleaseDC, clipboard open/close and global lock/unlock. Every early return or later edit risks leaving a DC or lock unreleased. The paint paths should release their resources automatically and consistently across forms, with no change to what is drawn.

Today frmMain::Paint declares a PAINTSTRUCT, calls BeginPaint, and then takes one of two branches. For the picture box it draws the picture, clips it out, and fills the rest of the client area. Otherwise it fills ps.rcPaint. Then it calls EndPaint at the end. Nothing goes wrong yet, but the EndPaint only runs if control reaches the last line, and frmPreview and frmDummy repeat the same shape. I am adding a small scoped owner to the shared handles header, next to WindowDc and the other unique_ptr deleters. It calls BeginPaint in its constructor and EndPaint in its destructor, hands out the HDC through get(), and gives the dirty rectangle through dirty().

A unique_ptr with a custom deleter does not fit here. EndPaint needs the window and the PAINTSTRUCT, not just the DC, so a class is cleaner. The dirty rectangle has to stay readable for the non-picture branch. In frmDummy I put the owner in a nested block so EndPaint still runs before GdiFlush and the timing that follows. Drawing output should be identical. A manual check that repaints leave no flicker and no leaked DCs is the realistic test.